The measurement screen checks only whether the log can be read before it allows a run. Settings files can change on disk while the program is running, and a value that no settings window permits, such as a measurement time of 0, would still be used to record and score. The screen should refuse to measure in that case. It should name the offending settings file and close, the same way it already does for an unreadable log.

The screen also carries the whole run, meaning the ready wait, recording, analysis and abandoning on close, tangled with its drawing. That makes the run hard to test on its own. Tests should also be able to reach the screen's controls by stable names rather than through public members.

Today `Form_Load` loads the settings and then calls `ScanLog`. If no entry number comes back, `RefuseUnreadableLog` informs the user and queues a close. Nothing looks at whether the loaded settings are within the limits the settings windows enforce. With `MeasureSeconds` at 0, `RecordShout` would still record: the gauge percent is guarded with `std::max(seconds, 1)`, but the loop ends as soon as `elapsed >= seconds`. The run then analyses and stores whatever little it took. I want a single gate that runs both checks in order, settings first and then the log. It should set the entry number only when both pass, and leave the band inert if either fails. I'll turn `RefuseUnreadableLog` into a general `Refuse(message)` and put the two messages in a `MayMeasure` that returns the result. The settings check reports which file is at fault, so the message can show its native path through `Context.Folder.FilePath`. The flag the band press tests becomes `Measurable` in place of `LogReadable`.

The second problem is structural. `RunMeasurement`, `WaitForReadyEnd`, `RecordShout`, `FinishRecording` and `AbandonRun` all live on the dialog, along with `Running`, `Closing`, `RemainingStartSound` and the `MeasurementAudio` member. Any test of the ready timing or the recording loop has to open a full-screen dialog. I'll move the run into a separate `MeasurementRunner` that owns the audio. It reports through two callbacks, `EnterState(ScreenState)` and `ShowGauge(int)`, and returns an outcome of Abandoned, Failed or Measured.

Keeping the loops on the screen and only exposing more members would keep the coupling. Having the screen poll the runner would not fit the blocking wait style the run uses now. Callbacks let the runner stay ignorant of widgets, and the screen maps them onto `EnterRunState` and `DrawGauge`.

On the screen side, `StartMeasurement` switches on the outcome. Abandoned returns without touching anything, because the screen is closing or the program is ending. Failed closes, as a failed recording step does now. Measured goes on to either the stopped look or the result display, depending on `PauseAtStop`. `EnterRunState` clears the bar to green on Ready, which is what `RunMeasurement` did first. It starts the blink timer on Ready and stops it for any other state, so the blink runs only until recording starts. I also split `ShowState` into `ShowState(state)`, which sets the state, and `ApplyState`, which only restyles. The layouts can then restyle without changing state.

The start sound used to be played from within `ShowState` on Ready. A pure look function shouldn't have side effects, so playing that sound now probably belongs in the runner; I need to confirm the runner does it. `done` must stop the blink timer and call `Measurement.Abandon()` so a run in progress unwinds. It then closes the player through `Measurement.Audio()`, replacing `Form_Unload`.

The cryptic control names `LB1`, `BOT1`, `NxtLB`, `PC1` and `SGTmr` become private, descriptively named members with matching object names. Tests can then use `findChild` instead of public pointers. The VB-style handlers become `PressBand` and `PressScreen`. The key handling uses the Qt keys directly instead of the ASCII `KeyCode` shim.

The screen tests need rewriting to find controls by name, press the band through a real click, and read `State()`. A runner test with a fake recorder should pin down several things: the sequence of states entered, that the gauge values end at 100, that the outcome is Measured with a stored result, and that a stalled start sound does not hold up recording. A screen test should check that an out-of-limit settings file refuses to measure and leaves the entry number untouched.